Two comments in the frame-to-millisecond conversion code mislead readers. The one on `Copy` reads as if the function counts characters. The one in `FrameToMs` gives the wrong reason for keeping extended precision. Both should state accurately what the code does and why, so that nobody later "simplifies" the precision away.

`Copy` returns up to `count` characters starting at the 1-based position `from`. It returns an empty view when `from` is below 1 or past the end, and `substr` clips the length. Its comment begins "Count characters…", which sounds like the function counts something, when `count` is really the length parameter. I am rewording it to name the parameter. The behaviour stays as it is.

In `FrameToMs`, the quotient `product / rate` is computed as long double and handed to `RoundHalfEven`. The present comment says the extra precision exists so an exact half is recognised as one. That has the danger backwards. If the quotient were cut to double first, a value just above a half could round to exactly .5 and then go to the even neighbour, which is the wrong direction. The comment should say that, because it is the real reason not to replace long double with double. Only comments change. Existing tests that cover half-even rounding near halves are still worth a look, ideally a case where the true quotient is slightly above .5.